Once the main window is gone, the schedule list's GetLine reads a missing line as an empty one. The scheduler cannot tell "no line" from a real entry, and an empty line would be taken as due at once. Reading a line must report when there is none. The core also needs a way to ask the window to browse for a destination file and to close itself, so that those user commands can live outside the dialog code.

Today ScheduleList::GetLine returns nothing. Its contract says a line that does not exist reads as empty. In the list-box implementation, a window that has been destroyed answers every message with 0, which is an empty line's length, so a vanished list yields empty lines. Count already returns 0 when the list is gone. GetLine needs to return a bool: false when the index is out of range or the list is gone, and never an empty line in its place. Copies should also stop at a character's end. I keep the span signature and only change the return type, so every implementer must change too: the list-box class, the fakes, and the test worlds. Callers in the core probably need a look to check the result.

Separately, I am adding a FrontEnd interface with BrowseForFile and CloseWindow(shownFirst). This lets command handling move out of the dialog. The modal browse runs the program's messages, so reentrancy matters. Tests should pin down that GetLine returns false after CloseWindow, that a line is not treated as due when reading fails, and how a library call behaves when messages run during it.